The client's answer timeout should cover the whole answer: a server that sends a status line and headers and then goes silent must still make the call fail with a connection timeout. Today the test server cannot produce that case, so we have no regression test guarding it.

In FakeServer::_answer the switch returns early for some actions and lets Respond and Hold through. For those, it builds the status line, the Content-Type, the Content-Length taken from r.body.size(), and keep-alive, and then always appends the body. No scripted response can announce a body and then withhold it. I want a HeadThenSilence action that takes the same path. It still declares Content-Length for the scripted body, but it writes only the head and leaves the socket open. Hang is not enough, because nothing ever reaches the client, so the "status known" stage is never tested.

The enum gains the new value with a comment, and the server's class comment should mention a head without its body. The test should wait until the reply's HttpStatusCodeAttribute is valid, then check that only one timer is pending. It should also check that the call is still unfinished just short of ApiService::kAnswerTimeout and fails with a Connection error mentioning "timed out" once the timeout is reached, not restarted when the head arrives.